Several skin control source files each keep a private copy of the "is this component being designed" check. Two button families also set up their normal/hot/pressed/disabled picture strips by hand, with slightly different code. Share one version of each, so these controls stay consistent and later edits happen in one place.

Right now Designing(const TComponent&) is written out again in at least five .cpp files, some inside anonymous namespaces and some not. Strip setup is also duplicated. The button file has a local SetStrip that sets image, count, frames 0/1/2 and, when count > 3, disable 3, then activates. SwitchStrip repeats the same steps by hand in a different order: it activates before setting the count and never sets a disable frame. I'll move Designing into the shared skin header as an inline function. I'll declare UseStateStrip there, with the TPngPictures forward declaration, and define it in the shared implementation file. It takes a String, so the u"..." literals still convert at each call site.

A macro or a member on TComponent could also do the job. A free inline helper is simpler and keeps the call sites unchanged. Every local copy of Designing has to go, or calls become ambiguous. SwitchStrip now activates after setting the count, which should be harmless. Tests should check that a three-frame strip leaves the disable frame unset and that a five-frame strip sets it to 3.